The insight generator starts and owns a background thread of its own, with its own job list, lock and shutdown flag, and the bookmark importer repeats the same machinery. Each worker therefore runs on its own schedule and shuts down on its own terms, and they cannot share one place where background work is queued, ordered and stopped. The insight generator should run its jobs on a work queue that the application hands it. Its behaviour should stay the same: failures are still recorded as failed insights, and a card that has been deleted in the meantime is still skipped.

Today `InsightWorker` starts `worker_` in its constructor. `run()` loops, waiting on `wake_` until `stopping_` is set or `jobs_` has an entry. It takes the front `Job` and calls `generate(job)`. If that throws, it logs a warning and writes an insight whose summary and AI mark results are `store::kInsightFailed`. The destructor sets `stopping_`, wakes the thread and joins it. The loop returns as soon as it sees `stopping_`, so any jobs still in `jobs_` are dropped. `ImportWorker` has the same mutex, condition variable, deque, flag and thread. That duplication is why I want to take both off their private threads.

I plan to have the worker take a `work::WorkQueue&` in its constructor, next to the database, and keep only those two references. `enqueue` then pushes a closure that captures `this`, `userId` and `cardId`. The closure runs `generate` and keeps the existing catch block, so the failure path still calls `store::finishInsight` with the failed result. The thread, lock, condition variable, deque, flag, destructor and `run()` all go away, and so does the `Job` struct. `generate` takes the two ids directly, and every `job.userId` and `job.cardId` becomes the plain parameter. Nothing else in `generate` changes. It still returns early if the card has gone, removes stale suggested marks, skips passages the user already marked, and stops if `createMark` fails.

I could keep the private thread and only factor the loop into a shared helper. That would still leave each worker with its own thread and its own shutdown. A queue owned by the application gives one place that decides when background work stops. It also lets the importer resume page fetching on the same queue once an import has finished. The importer's header says its queue runs one job at a time. Whether insight jobs share that queue or get their own is up to whoever constructs them, and that wiring still needs a look.

`push` returns a bool, and it probably returns false once the queue is stopping. I don't want a rejected job to vanish without a trace, so I log "insight of card {} not queued". I do not finish the insight row at that point. `ImportWorker` does record its task as failed when its push is rejected, and the insight row's state in that case deserves a look.

The closure holds a raw `this`, so the queue must be stopped and drained before the `InsightWorker` is destroyed. The header promises nothing about this, so the owner's construction and destruction order needs checking. `ImportWorker`'s new destructor comment assumes the queue is stopped by then too. The class no longer deletes its copy operations explicitly. Because it holds references, copy assignment is implicitly deleted anyway. Callers that construct the worker with only a database must now also pass the queue.

Tests should cover four things. An enqueued job runs `generate` on the queue and finishes the insight with the drafted summary and QAs. A job whose generation throws still ends with `kInsightFailed` in both the summary and AI mark results. A card deleted before the job runs leaves nothing behind. Enqueueing after the queue is stopped neither throws nor runs the job.